The progress model test checks the recent-window miss count for the 1 key, the first key on the keyboard picture, but never checks that key's whole-history totals. A slip at the start of the key range could go unnoticed. The test should pin both its key count and its miss count.

In this test the model already colours keys by miss rate, and `keyStat(U'1').misses` comes out as 1 because typing ! counts as Shift plus 1. The tooltip checks cover S and Z, but nothing reads the whole-history totals for 1. Since 1 is the first key of the keyboard picture, a per-key table that starts one place late or skips index 0 would probably leave 1 empty while every other assertion still passes. The edge is worth pinning at exactly that spot.

I'll assert on `wholeHistory(U'1')` with the fixture this test already builds: 2 keys and 1 miss. Checking both fields, not just misses, catches two different faults: a lost key count and a miss booked against the wrong key. Z's tooltip already covers an untyped key, and S covers a mid-range key, so I won't add more keys. The model code probably needs no change if these pass. If they fail, I'll look at how the whole-history table is indexed.